The TfrmTapados list has a right-click menu with "Destapar Item", "Destapar Loteria" and "Destapar Todo". Its wiring is spread across the constructor. The actions are built and attached to Lista in one place, and their triggered connections are made much further down, next to the button and timer hookups. The same boilerplate is repeated in several other forms with list context menus. The request is to declare each menu item together with its handler in one spot, using the shared approach the other forms adopt. Visible text, object names and behaviour must stay exactly the same.

Right now the constructor creates three QActions parented to the form and gives them the object names MenuItem1 to MenuItem3. It adds them to Lista and sets Lista's policy to Qt::ActionsContextMenu. Only near the end does it connect each action's triggered signal to MenuItem1Click, MenuItem2Click or MenuItem3Click. Because the creation and the connection are far apart, it is easy to add an item and forget its connection, and several other forms copy the same pattern. TfrmCobrador even has its own local lambda helper for it.

I'll rely on a small shared helper in the ui layer, gvb::ui::PopupMenu, next to ButtonRow. Its constructor sets the owner widget's context-menu policy. Its add method creates a named QAction parented to the form, attaches it to the owner, and connects the optional callback through the form's on(). Here that lets each item be one line with its handler, and the trailing on() calls go away. I prefer this to keeping a per-form lambda like Cobrador's, because a shared helper is used the same way in every form, and forms like Agetopegru that have no-op items can simply omit the callback.

Behaviour has to stay the same. The actions still belong to the form, the object names are unchanged, the menu order is Item, Loteria, Todo, and Lista still uses ActionsContextMenu. The popup object is a short-lived stack value, so the connections must be owned by the form, which they are through on(). A test should find each action by object name on Lista and check its text and position. It should trigger each one and confirm the matching handler runs exactly once, which would catch double wiring if any old connect were left in place.